Converting phonetic transcriptions in a large document is slow. With tens of thousands of slash-delimited segments, the window sits on the run far longer than the conversion itself seems to need. The time goes into the per-segment progress caption and into filling the result pane with the coloured report. The report should still list every changed segment in blue, a black "----" separator and the result in red, all in Fonvella 16. The progress caption should still count up and end on the normal caption. The whole run just needs to finish much faster.

Today `Frmconvert::convert` walks the text and, for every segment it finds, sets `Frame1`'s title to `Vb::formatPercent(double(j + 1) / n)`. Once the run is done, it gathers `List1`/`List2` into a `FormattedText` through `appendRun`, building a fresh `CharFormat` for every piece. It then serialises all of that with `RtfWriter::write` and loads it with `Rich1->setTextRtf`. So a large report gets written out as RTF and parsed straight back into a document. With many segments, many of them share the same rounded percentage, yet each `setTitle` call triggers a relayout of the group box.

The title fix is simple. I compute the percentage string and call `setTitle` only when it differs from the current title. The visible progress stays the same.

For the report, the comment above the loop says that inserting one piece at a time costs seconds, and that is why the RTF route exists. I think that cost came from handing the document a newly built format for every piece, with each insertion also recorded for undo. My plan is to build three `QTextCharFormat`s once: family Fonvella, point size 16, and foregrounds from `bgrToQColor` for `kBlue`, 0 and `kRed`. With every line reusing those same objects, the document can match each one by its cached hash instead of comparing it against the whole format collection. All inserts go through one `QTextCursor` at the document end inside a single `beginEditBlock`/`endEditBlock`. I also turn off undo/redo on `Rich1`'s document in the constructor, since only the runs ever write that pane. That removes the RTF round trip entirely, and with it the need for the RtfWriter include. The font is now set explicitly on the formats, so I no longer pass `Rich1->baseFontName()`.

There are a few edge cases. If no segment changes, the old code skipped loading altogether. The new loop inserts nothing, so the pane is simply left as it is. One real difference is that `setTextRtf` replaced the pane's contents, while a cursor at the end appends to them. I still need to check that the report pane is cleared at the start of each run, otherwise a second run would pile onto the first. The existing `SecondRunStartsFromEmptyListsAndReport` test should catch that. Each red run still ends in `u'\n'`, so the line structure is kept.

For tests, I want a case with a large input, such as 40000 `/bit/` segments, that yields during the run. During the run, the main document should be hidden and `Command1`, `Command3` and `Frame1` disabled. Afterwards, the document should be visible again and `List1` should hold all 40000 segments. The existing checks that `Frame1`'s title returns to the normal caption still apply.